The printed record sheet has two faults. When a crew member carries a hand gun that the rules tables do not know, such as "Ray Gun", the weapon table still prints a row for that seat, filled with whatever an unfilled hand gun entry holds. That row should simply stay empty, while the other crew member's known gun still prints in its own row. The three-line legal notice is also placed wrongly: it starts at the given point instead of being centred on it, so it can sit off-centre or run past the page edge.

In PrintWeaponTable, the crew's hand guns fill the rows after the weapons. Each seat's gun is skipped only when its name is empty. For any other name, FindHandGunType is called and its result is ignored, so for an unknown name the row is built from a THandGunType that was never filled in. The seat prefix prints, followed by probably an empty name and default numbers. The fix is to skip the seat when the lookup fails as well as when the name is empty. I am keeping the per-seat row index at n + s rather than packing the rows together, so an unknown driver gun leaves its row blank and the gunner keeps his row. The duel sheet should behave the same way: an unknown gun in seat 0 leaves row 0 empty, and "Gnr: LP" still appears at its usual spot.

The test for this opens Thunderwagon.vx, sets the driver's hand gun to "Ray Gun" and prints the table at 1, 3900, 4755. It should expect the headings, the two Machine Guns and two Medium Rockets in rows 0 to 3, nothing in row 4, and "Gunner: Submachine Gun" in row 5. That pins down both the empty row and the gunner staying where he was.

PrintLegalNotice passes false as the last argument to PrintText, so each line starts at X. I will pass true so the lines are centred on X. The existing test only checks that there are three lines and that each starts at "3400," and uses size 4, which is exactly the behaviour being changed, so it has to be rewritten. The new test reads the recorder's entries directly. For each of two positions, 3400 and 2380, it clears the recorder first. It then checks that each line's X equals x minus half of length × 4 × 600 / 144, which is how the recording canvas measures text. It also checks Y at 6110 + 50 × i, size 4 and style 0. Using two positions shows that the offset follows X and is not a fixed value.

Separately, the printer should report a PDF file that cannot be written instead of treating it as a printed sheet. A test that runs pdftotext over the whole sheet to check that every word's box stays inside the page should catch any later layout drift.